A stocktake audit today can book its differences against stock that has moved since the count sheet was made. The difference is not tied to the lot a line came from, and an audit goes through even when the book quantity on a line no longer matches the stock. We want each stocktake line to book its difference on its own lot. An audit should refuse lines whose book quantity has gone stale. The user should be able to reset the book quantities to the stock at the count date, keeping what was counted, and then audit again. Without this, stocktakes quietly corrupt the lots.

The engine declares auditStockCheck and unAuditStockCheck but says nothing about lots or stale book quantities. The stocktake window already makes one line per lot that still holds stock, so each line comes from a particular lot. That is where the difference belongs, and the window will store the lot number on the line. The engine header is where I state the contract: a line books its difference on the lot it was made from, and an audit refuses lines whose book quantity changed since they were made.

I do not want to fix stale lines quietly inside the audit. That would rewrite book figures the user never saw and hide the movements. Instead the engine gets two public entry points. The first returns the texts of counted lines whose book quantity no longer matches. The window calls it after a failed audit to decide whether to offer a refresh. The second sets the book quantities of an unaudited stocktake to the stock at its date, leaves the counted quantities alone, and returns the lines that changed, so the window can reload and the user can review the gains and losses before auditing again. Edge cases I have to handle: lines created with no stock, whose lot is null; lots that have since been emptied; and refresh on an audited bill, which must be refused.

While I am in the header I also fix some stale comments. The operator now also covers sales posting, and call-by-name refuses an operator argument naming someone else. reCalc and repair mode 1 need the repair window's special right for the engine's operator. invariantViolations reads under the period lock, so the picture is whole. Tests should pin down three things. An audit after an intervening movement is refused, and the same bill audits once refreshed. The counted quantities survive a refresh. The difference lands on the originating lot, not on whichever lot is issued first.